Notification names such as "logoutCompleted" are repeated as raw string literals wherever they are posted, observed or counted in tests. A typo in any one of them fails silently: the observer simply never fires. Each name should be defined once, in a place every poster, observer and test refers to, so that a misspelling becomes a compile error.

This test drives a real logout and waits until the spy has counted one "logoutCompleted" notification or auth reports an error, with a 20000 ms timeout. Auth0Manager posts that name once clearing the credential store finishes. ProfileService, AppDelegate and PendingAppConnections observe it, and several tests post it or count it. Every one of those sites spells the name as its own literal, through QStringLiteral or the test helper S. Nothing keeps them in step, and a mismatch shows up only as an observer that never reacts. Here it would surface as a 20-second timeout.

Throughout the project, notification names move into per-area headers, and the account one is shared by every logout site. In this test I include account/Notifications.h and count AccountNotifications::logoutCompleted where it now counts S("logoutCompleted"). The test's behaviour stays the same. It still needs to pin down that the spy sees the notification exactly once and that the store ends up empty.